A run list with many projects ends without saying which projects ran, which ran with WARNINGs, and which did not run at all or why. Someone running a batch has to open every project's log to find the ones that need a look. The wanted outcome is one line per project at the end of the run, giving its outcome, its WARNING count, or the reason it failed. Reading a project file should also report three problems in the log: an unknown keyword, a keyword given more than once, and an unknown `DataType` value.

The `Errors` object keeps a counter per kind, and the log line of each report carries its number within its kind. It has no way for other code to ask how many reports of a kind have been counted. It also does not remember which message the last failure carried. To build an end-of-run line per project, the run control needs two things. It needs the number of WARNINGs a project produced, which it can take as the difference of the WARNING count before and after the project. It also needs the message of the project's last ERROR or MEMORY report, to name as the reason when nothing more specific is known.

I expose the count per kind rather than adding a per-project counter inside `Errors`. That keeps `Errors` ignorant of projects, and the run control already knows where a project starts and ends. The stored counter probably holds the number the next report will carry, so the count of reports is one less. ERROR and DEBUG share one counter, and the accessor reports them together. For the reason, I keep a last-error index that starts at -1. It is set only for kinds other than WARNING, INFO and DEBUG, which means ERROR and MEMORY. It must be set before a MEMORY report throws, or that failure would go unnamed. The run control resets it to -1 for each project. It guards the index against the table bounds before using it as text, since callers sometimes pass indices outside the table.

The three new project-file messages extend the fixed message table, so `NUM_MESSAGES` goes from 224 to 227. Their texts sit at indices 224, 225 and 226. The existing test of an out-of-table index used 224, which now names a real message. That case has to move to 227 to keep testing the generic "unknown message" text.

The tests should pin down all of this. The message table should hold 227 entries with the new texts in exact order. A sequence of reports should give the right counts: two WARNINGs, one INFO, no MEMORY, and an ERROR count of two because DEBUG adds to it. The last-error index should stay at the ERROR's message when a later WARNING, INFO or DEBUG is reported. A MEMORY report should still throw and still record its message. The test resets the index itself first, because the fixture probably does not.